A dialog that is centred on its owner window can land partly off the screen. This happens when the dialog is taller or wider than the owner, or when the owner sits near an edge of the screen. In that case the buttons at the bottom can hang below the usable area, and the user cannot reach them.

Centring on the owner should still be the rule. But the dialog should also stay inside the work area of its screen wherever it fits. Where it does not fit, the title bar must stay reachable at the top.

Today `CentreOnOwner` takes the owner's window rectangle when the owner is visible and not iconic. Otherwise it falls back to the work area of the dialog's monitor, or to the whole monitor when that work area is empty, as under Wine with no window manager. It centres the dialog in that area, and the only clamp is that `y` never goes above `rcArea.top`. When `rcArea` is the owner's rectangle, nothing limits the dialog to the screen. A tall dialog over a short owner, or an owner near a screen edge, pushes the dialog off the bottom or the sides.

The fix is to clamp against the monitor's work area in every case, not just in the fallback case. I'll move the work-area lookup out into a small helper, `WorkAreaOf`, and keep its empty-rect fallback to `rcMonitor`. The else branch and the new clamp will both use it, so the lookup is not written twice. One option would be to clamp against `rcArea` itself, but when that is the owner's rectangle it is the wrong bound: a dialog larger than its owner must be allowed to spill past the owner's edges.

The order of the clamps matters. For `x`, I take the minimum with `rcWork.right - cx` first and then the maximum with `rcWork.left`. That way, if the dialog is wider than the screen, its left edge stays visible. For `y`, I apply the bottom limit first and the top limit last. A dialog taller than the work area then ends with its top at `rcWork.top`, and the title bar stays reachable, as the old code wanted. `MONITOR_DEFAULTTOPRIMARY` is kept, so a dialog that is off every monitor still gets a screen to measure against. The RECT fields are `LONG`, so I cast them to `int` for `std::max` and `std::min`.

A test should cover several cases. A dialog taller than its owner near the bottom of the screen should end with its bottom at the work area's bottom. An owner near the left or right edge should give an x inside the work area. A dialog larger than the work area should sit at the work area's top-left corner. An owner that is hidden or minimised should still centre the dialog on the work area. An empty work area should fall back to the monitor rectangle.